When a report section's requests all fail, or a term look-up fails, the finished report still looks complete. Only sections that never stored a result are counted. The process grid marks such rows as done, and the batch runner cannot tell which parts are missing. The missing sections and failed charts should be recorded per run so both can show them.

Today the run only carries `MissingSections`, an atomic count that the Word frame sets in `FindMissingSections`. That function counts a row as missing only when `ContentStore` has no entry under its name and the row was not skipped. A section whose request failed on every attempt stores an empty value, so it passes as done. A failed thesaurus look-up is not counted at all. The count alone also cannot tell the process grid which row to mark as failed.

I'll add guarded lists to the run: `MissingCodes` and `FailedCharts`. The frame fills them, and `GapsRecorded` says that it has done so and told the hint. `FailedLookupCodes()` turns the expression builder's `FailedLookups` into "术语:"-prefixed codes. The frame then treats an empty stored value as missing, but leaves out rows that had no query to begin with.

Tests should cover three cases:
- In the HTML report, an HTTP 500 on dbType 112 makes k10.2 the only missing code, shows a hint of one section and marks that grid row as failed.
- In the Word report, a section that stored an empty value is counted.
- A clean run leaves no codes.